When the simulator runs with both a CDC serial link and the HID umockdev testbed, the CDC personality's serial port exists only as a pty link. The testbed never shows the USB device behind it. Programs that find the reader through udev, by the 6A4E vendor id over a ttyACM node, therefore can't see the reader in CDC personality, and they never get a plug or unplug event when the personality changes. The port should show up in the testbed the way real hardware would: a USB device, its ACM interface and the tty. It should arrive and leave with the personality, and get a new device number each time.

Right now HidHost::Impl keeps one list, syspaths, with parents first, for the keyboard's devices that Impl::add puts into the umockdev testbed. Nothing in the testbed stands for the CDC personality. CdcHost::appear and disappear only start and stop the pty peer, so a udev-based client sees nothing when the reader turns into a serial device. I plan to add a HidHost method that takes the tty's kernel name and a present flag. It builds a usb_device on the root hub's second port, 1-2, with idVendor 6a4e, an idProduct of 0012 that the simulator picks itself, busnum 1 and a devnum. Below that go a cdc_acm interface with class 02 and the tty node whose DEVNAME is /dev/ plus the kernel name. The devnum comes from a counter that is incremented before each plug, like the kernel's numbering, so a re-plug can't be mistaken for the old device.

I could just append to syspaths. I won't, because the keyboard's devices come and go on their own schedule, and removing them in bulk would pull the serial device away too, or the other way round. So I note how big syspaths is, let add append as it normally does, then move that tail into a separate serialPaths list and cut syspaths back. On every call I first remove whatever is in serialPaths in reverse order, children before parents, and send a "remove" uevent for each. That makes a repeated "present" call a clean replug, and an unplug when nothing is there does nothing. If the host isn't ok() or the kernel name is empty, a plug returns false. An unplug always succeeds.

Other parts need to change as well. CdcHost gets an onPlug callback: it fires with true once the link is up and with false just before the peer stops, and only if the port was present. main wires it to this method, taking the kernel name from the last part of cdcLink. A test should check that the three nodes and their attributes show up, that devnum goes up across replugs, that remove uevents arrive on unplug, and that the keyboard's devices are left as they were.